Each company in the engine is one record that mixes the fields the tick loop rewrites every step (price, volume, mispricing, maker inventory, momentum, the previous tick's price) with slower descriptive and daily data (identifiers, fundamentals, short interest, the mispricing at the previous close). The hot loop drags all of it through memory on every tick. We want the per-tick trading state kept apart from the company details. Each should be reachable on its own from the engine. Named column reads and writes, sessions and every existing behaviour must stay exactly as they are. The engine tests must read each field from wherever it now lives.

Today the engine tests read everything through `engine.roster()`, which hands back one `TickCompany` per instrument. That covers the live print and the halted-name price check, `maker_inventory` outside regular hours, `mispricing_s` at the cap and after the breaker, and `mispricing_momentum` and `previous_tick_price` on the first tick. It also covers the NaN round-trip of `mispricing_s` through `set_column`, and the comparison of the book's best bid and ask against the price. The engine is being split so that the roster holds `CompanyDetails` and a parallel `trading_` array holds `TradingState`. Once that happens, most of these reads no longer compile against `roster()`.

The cause is a layout choice rather than a logic bug. The fields the tick loop rewrites every step sit beside fundamentals such as eps, book value, float shares, short interest and average volume. The loop only reads those, and many of them only at open or close. Splitting them apart gives the per-tick pass a compact record. In the engine, `open_market` now rolls `previous_close`, `open` and `high` from the trading state. The session writer reads `TradingState` and `stop_triggered` takes a span of `TradingState`. The close step takes both records side by side.

One option the code suggests is to keep `roster()` returning a combined view so the tests stay untouched. I won't do that. A combined view would either copy on every call or hide the split the refactor exists to create. The column table shows the intended direction: each `FieldEntry` now names exactly one of four member pointers, in either the trading state or the details. So the tests should ask the engine for the part a field belongs to. I'll switch to `engine.trading()` for price, `maker_inventory`, `mispricing_s`, `mispricing_momentum` and `previous_tick_price`. I'll keep `engine.roster()` for `company_id` and for `mispricing_s_prev_close`, which stays with the details because it only changes at the close.

The first-tick test needs care here. It binds a `TradingState` reference for the momentum and previous-tick checks, but it has to reach back into `roster()[i]` for the previous-close mispricing. That mixed access is correct, and it is the one place where one loop iteration touches both parts. In the book test, `company_id` still comes from the roster while the bid and ask bounds compare against the trading price. Loop variable types change from `TickCompany` to `TradingState` in the cap and breaker checks.

The edge cases are worth keeping unchanged in meaning. For the suspended name at index 40, the price must not move across a tick. That price now lives in the trading state, and index 40 still lines up because both arrays share the roster's order. The NaN write to `mispricing_s` must still clear the optional, and the next tick must still re-initialise it while leaving the written momentum of 0.3 alone on the other name. These go through the new `FieldEntry::write` path for a trading-state optional, so the test checks that routing end to end.

No expected values move. Every assertion keeps its number: the draw count of 1 + 12 + 6 × 98, the 0.125 noise ratio, the cap, the 1.25 band factor and the −0.9 floor. Only the accessor changes. If any of these fails after the split, the fault is in the engine's new routing, not the tests. Other test files that read `roster()` for trading fields probably need the same sweep, and I still need to check them.